The page fixtures in the stock behavior tests repeat the same document wrapper in almost every case: an html element, a head holding the style sheet, and a body around the content. Most of each fixture is this boilerplate, and it hides what the test is about. The case tables are also spread one entry per line with trailing comments, which makes them longer than they need to be. I want the fixtures written as the short fragments an author would actually type: a style block followed by the markup. The case tables should be packed more tightly. Every test must keep checking exactly what it checks today.

Each fixture today wraps its markup the same way. The style rules sit inside an html and head pair, and the content sits inside a body. This holds for access_page, clock_page, list_page, dropdown_page, buddy_page, checkmark_page, editable_page, tabs_page and link_page. It also holds for the two fixtures built inline, in the grid test and the hyperlink-anchor test. None of these tests is about document structure. They are about accesskeys, clock, the list behaviors, dropdown, select-buddy, select-checkmark, editable-select, tabs, splitter and hyperlink. The wrapper is noise.

Dropping the wrapper only works if the parser still builds the structure the tests rely on. Several style sheets select html and body: accesskeys is bound to html, and test-log and test-event-log to body. The expected log lines begin with "body", for example "body event 0 save" and "body key 0 typing 83". So a fragment that starts with a style element must still produce an html root and a body that holds the content. The style rules must still apply. I expect the parser already implies these elements the way browsers do, but I need to check that before relying on it.

Two fixtures test a mixed form. The grid fixture and the anchor-scroll fixture still open with html, head and style, but they no longer close the head or open the body; content follows the style directly. That is a slightly different path: the head has to close when the first content element arrives. I am keeping these two as they are on purpose, because they cover that case without a separate test. The splitter width and the scroll positions those tests assert will show at once if the body is not formed where I expect.

The buddy fixture changes in one more way. The move-selected button's label is a bare > character instead of the escaped entity. The neighbouring labels still use &gt;&gt;, &lt;&lt; and &lt;, so this one stands out. A lone > in text should be read as a literal character, and the test finds its buttons by id, so the label text should not matter to the assertions. If the tokenizer does not treat a bare > as text, select-buddy will fail here, and that failure should be fixed in the parser, not worked around in the fixture. The tabs fixture keeps its quoted panel names with &quot; entities, because that test depends on them.

The case table in EachKeyClicksTheFirstEnabledShownElementNamingItOrGoesOn gets packed several entries per line. Two trailing comments, the one about passing the disabled and hidden button and the one saying "^F5" is nobody's, move into the group comments above their entries. The keys, modifiers, typed text and expected lines stay exactly as they are; only the layout changes. The same applies to the rest of the file: the test bodies stay unchanged, so the expected strings, ids and counts stay as they are.

For checking, the useful signal is that every test still passes with the shorter pages. If accesskeys stops firing, html did not get its behavior. If the log is empty, body did not. If a clock or grid misbehaves, the style sheet was not applied or the content ended up under the wrong parent. If the parser turns out not to imply html and body, I would rather add that to the parser and give it its own test than keep the wrappers.